Tests that pit the editor against another operator's session are flaky on a busy PostgreSQL test machine. The other session commits after a fixed pause. If the machine is slow, the commit can land before the editor's statement has even reached the lock it is supposed to wait on, so the test no longer checks what it claims to. On a server, the other session should hold its transaction until our side is actually waiting for a lock, within a sane bound, and it must still shut down promptly.

Right now OtherSession::CommitAfter starts a thread that sleeps for the given pause, optionally runs one more statement, and commits. The pause is the only thing that orders the two sessions. The test assumes our editor is blocked on the other session's lock by the time the pause runs out. On a loaded machine that assumption fails: the commit goes through first and the scenario quietly turns into a non-conflicting one. A deadlock test can also lose its deadlock this way.

I want to keep the pause as a minimum and then, under PostgreSQL (testing_support::UnderPg), poll until some session of the current database shows wait_event_type='Lock' in pg_stat_activity. The polling has to run on a separate probe connection, because c_ holds the transaction. To open that connection I need to store the connection string in connStr_. The poll stops after ten seconds so a broken test cannot hang forever. It also stops when Finish is called, through an atomic finishing_ flag that the committer thread reads. Without that flag, the destructor's join could block for the full ten seconds. Lengthening the pause would not fix this; it would slow every run and still race.

The probe counts any lock waiter in the database, not specifically ours, which is good enough for these isolated tests. Non-server backends keep the old timing. A separate loosening of a timing bound in a report test goes along with this. A test should show that the commit cannot come before the editor blocks, and that Finish returns quickly even when nobody ever waits.